The `--magnification` check is an inline lambda in the command-line setup. It cannot be reached or tested the way `--threads` can, and its message is kept apart from the other option rules. Move it in with the other option checks. Accepted input stays the same: a number above 0.

Right now main registers `--magnification` with a CLI::Validator built from a lambda. It parses the text with strtod and accepts it only if something was consumed, nothing trails, the value is above 0 and it is finite. Otherwise it returns "the magnification must be a number above 0". `--threads` works differently: it goes through `rule(&threads_problem, "0..4096")`, and threads_problem sits in the option-checks file, where a test can call it directly. I want magnification to follow that pattern, so I am writing a magnification_problem function beside threads_problem. It will keep the same strtod logic and return an empty string on success, or kMagnificationRule plus `shown(text)` on failure. Main then needs only `rule(&magnification_problem, "NUMBER > 0")`, and it no longer needs cmath and cstdlib.

kMagnificationRule has to be defined, probably next to kThreadsRule, along with a declaration in the header. Tests should reject "0", "-1", "inf", "nan", "", "2x" and accept "1" and "0.5". They should also confirm that the message now includes the shown text.